The commit-sync push benchmark creates a fresh data directory under /tmp on every run and never deletes it. Each run leaves behind a song of 1,000 commits, so repeated benchmarking slowly fills the disk. The directory should be cleaned up automatically when the fixture goes away.

Right now PushFixture's constructor builds a pattern like "/tmp/qv-bench-commitsync-XXXXXX", calls mkdtemp on it, and points QUAVERLOOM_DATA_DIR at the result. Nothing ever removes that directory, and the push writes a 1,000-commit song into it, so every run leaks a sizeable tree. The mkdtemp return value also goes straight into setenv without a null check. I could add a destructor that recursively deletes the path, but the test helpers already seem to have a qv::test::TempDir with a path() accessor that removes itself on destruction. I'll use that as a member instead of hand-rolling cleanup.

It has to be the first member so it is constructed before, and destroyed after, the server and db. Then anything still holding files open is torn down before the directory goes. The constructor then sets QUAVERLOOM_DATA_DIR from data.path().c_str(), and the pattern buffer goes away. The header TempDir.h needs including. I should confirm that TempDir's cleanup is recursive and that nothing reads the env var after the fixture dies. The easiest check is that no qv-bench directories build up under /tmp after a run.